With sixteen boards flashing, the station window spends more effort redrawing tiles than the boards spend on their own runs. It redraws every tile up to ten times a second, even tiles that have not changed. The window should stay responsive while a full station flashes.

Today the behaviour coalesces the station's events and hands a whole StationScreen to the form on a 100 ms tick. The Qt form then redraws all sixteen tiles every time. A tile's percentage moves only about three times a second at line rate, so most of those redraws repaint nothing new. I double RedrawMs to 200 and update the wording in the header contract, the behaviour's description, the palette comment and the test's tickMs expectation.

Halving the rate alone still repaints unchanged tiles. So I give TileScreen a defaulted operator== and let each Qt tile remember what it last showed in an optional. ShowTile can then return early when nothing differs. The optional starts empty, so the first Show always draws. Comparing whole screens also catches a state change where the text stays the same. Separately, I fix the one-line labels at a height, so a new percentage repaints only the label and not the tile's layout. The test should pin the 200 ms tick.